The screen tour is the tool we run under xvfb to check layouts and glyphs by eye, and it still shows Qt's own standard buttons in English. The app now switches to a Chinese locale at start-up. The tour should run under that same locale, and it should capture a message box whose standard buttons we can check look right in Chinese.

Right now the tour program builds a QApplication, sets up a temporary data folder and walks through the windows, shooting each one. It never switches the locale, so the Yes/No/OK/Cancel buttons that Qt draws stay in English, and any default font the app picks for Chinese is probably missing too. That means the screenshots don't match what the real program looks like. The start-up code now calls mc::useChineseLocale right after naming the application, so I call it at the same point here, before anything is drawn. I don't need the return value: if the translations are missing, the screenshot will show that plainly.

I also want one shot where the Qt-translated buttons can be seen. I close the member picker first so it doesn't cover the new window. Then I build a question QMessageBox with a Chinese title and text that looks like a real delete prompt, give it all four standard buttons, show it without exec so the tour doesn't block, and shoot it as "15-message-box". The unit test already checks the button texts themselves. This shot is only for checking by eye.